A combo box's drop-down list opens only as wide as the box itself. Long entries, such as serial port descriptions with device names and Chinese text, get clipped. The dialog layer needs a way to have the list open wide enough for its longest entry while the box keeps its template size. This has to work the same way on the Qt, Win32 and headless backends.

Today QtWindow has combo operations like ComboSelection, which look the control up through Find<ComboField> and forward the call. Nothing sizes the popup, so the list inherits the box's width and long port names are cut off. The Dialog interface is getting ComboFitDropWidth and ComboDropWidth. Each backend has to implement them, so QtWindow just forwards to ComboField, following the same pattern. The width is measured on the list view in ComboField rather than by widening the QComboBox. That way the box keeps the template's size and only the popup grows. If the id is unknown, fitting does nothing and the width query returns 0, the same way ComboSelection returns -1.

The Qt test adds "COM1" and a long mixed ASCII and CJK string, then fits the list and opens the popup. It checks four things: the list is visible, the viewport is at least as wide as the text's horizontal advance, the popup window is at least ComboDropWidth wide, and the box's own size does not change.